Recipient lists can only be read as CSV or vCard today. Lists that come out of other tools or scripts are often JSON: an array of objects, one object per recipient. Users have to convert those to CSV by hand before a run. The reader should also take a JSON list. The object keys should be the same column names a CSV header takes, so that names, roles and error messages behave as they do for CSV. Encoding detection should stay as it is.

ParseRecipients decodes the bytes first. If the file suffix is vcf or vcard, or the text starts with BEGIN:VCARD, it reads a vCard. Anything else goes to ReadCsv. ReadCsv holds all the header logic in one inline block: ReadHeader, Uses, RequireName, then ToRecipient on each non-blank row. RequireName's error says "the header at line N". I want JSON to mean exactly what a CSV header means, so I won't write a second mapping from keys to roles. Instead I'll pull that block out into a ReadTable that takes a header, rows and a description of where the header is. ReadCsv then calls ReadTable and keeps its delimiter around the call. A JSON reader can build a header from the object keys and call the same function. RequireName gets a "where" string so its message still makes sense when there is no header line.

In the header, RecipientFormat gains Json. The delimiter comment should say it is null for JSON too. The ReadRecipients comment has to describe the detection rule: a *.json name, or text whose trimmed start is '['. That check runs before the vCard check. The JSON is read from the decoded text re-encoded as UTF-8, so a UTF-16 file with a BOM or a Windows-1252 file still works, and the detected encoding stays on the list. Tests should pin down detection by name and by a leading '[' with another suffix, and the no-name error wording.